When a frame is slow, there is no way to see where the render time goes. Nobody can tell whether the time is spent in individual render groups, in the threaded command-writing phase of a render stage, or in replaying the recorded jobs. Per-frame timing of these parts is wanted. When nobody asks for it, it should cost essentially nothing.

Today `RenderStage::Execute` deals slices to the jobs and sets the writing phase. It switches the manager into render mode, waits for the jobs, parks them, and then replays each job on the calling thread. None of these phases is timed, and `ObjectManager::Render` just draws each sorted group. I want an optional profiling sink. It is a global pointer, null by default, that a tool can install through a setter. Every hook only checks for null, so the normal path stays cheap: a pointer load and a branch. In `Execute` I take `steady_clock` stamps before `DealSlices` and after parking. Write time is the span from dealing to parking. Replay time is the span from the end of parking to the end of the replay loop. Both are added to accumulated totals, so the caller decides when to reset them per frame.

In `ObjectManager::Render` I wrap each group's `Draw` with before and after callbacks. That lets the profile attribute time per group, and any stage execution inside a draw lands in the write and replay totals. If a job throws, the `catch` path skips the accumulation, which is fine for a profiler. I read the profile pointer once per call, so swapping it mid-frame has no effect until the next call. A test should install a profile and render a frame with jobs. It should check that the write and replay seconds are nonnegative and grow, and that the before and after callbacks pair up once per group. With no profile installed, rendering should behave as before.